Unranking a combination index back into its numbers is on a hot path: it gets called for every index when enumerating or sampling across the full combination space of Loto6 and MiniLoto. Today each call looks up the mode's tables again and loops over the prefix using a length only known when the program runs. That makes the per-call cost higher than it needs to be. I want UnrankCombination to be noticeably faster for both game modes. Its signature and results must stay exactly the same, because callers and stored indices depend on them.

Right now UnrankCombination calls unrankTablesFor(mode) on every call. It then finds the prefix slot p by starting from bucketPrefix[index >> kBucketShift] and walking forward while prefixStart[p + 1] <= index. It copies t.prefixLength prefix numbers, tracking the last one, and uses that last number plus (index - prefixStart[p]) to pick a row of suffixes through suffixOffset. Because prefixLength is a runtime field, the copy loop and the size calculation can't be unrolled. The table lookup itself may do more work per call than it should, and I'd still need to check what unrankTablesFor costs.

My plan is to move the body into a helper in an anonymous namespace that takes the prefix length as a template parameter. The copy loops then have fixed trip counts, and the last prefix number can be read directly as prefix[PrefixLength - 1]. The public function branches once on the mode and caches each mode's table reference in a function-local static, so the lookup happens only once per mode. I'll also hoist prefixStart.data() into a raw pointer for the scan loop. Loto6 gets 3 and MiniLoto gets 2. I'm inferring those from each game's pick count (6 and 5) minus kSuffix, so I need to confirm they match the prefixLength stored in each table. An assert, or a test comparing against t.prefixLength, would catch a mismatch. Any mode that isn't Loto6 falls through to MiniLoto, so if more modes are added later, this branch has to change.

Tests should pin round-trip behaviour: RankCombination(UnrankCombination(mode, i)) == i. That should cover i = 0, the last valid index, indices at bucket boundaries and at each prefixStart edge, for both modes. They should also check that c.size is unchanged and the numbers come out in ascending order.